When another sign is chosen in Setup, or the simulated sign is started, the window stays ONLINE and the pages keep showing what they read from the previous sign, such as memory banks and the "Read names file" result. The same happens when a LAN sign restarts or its cable is pulled. The window should go offline in these cases, forget the old sign's data, and say that the connection was lost. The status bar should also show the LAN port, so two signs on one address can be told apart.

Right now Action1Execute and StartSimulatedSign call deps_.guard.Connect(settings) and do nothing else. state_.Online is never cleared, so a window that was online with sign A claims to be online with sign B. Data read from A is still on screen and looks current. I'll send both paths through one helper, connectTo. It compares device::ConnectionOf(deps_.sa) with the new settings before connecting, and only when the sign differs does it set Online false and call a new virtual signChanged on every page. Reconnecting to the same sign keeps the current state. Connecting to a new sign is not known to match the layout, so it has to go offline. MemoryPage clears its banks, its reading and ProgramListRead. Do540Page clears its labels. The base class gets an empty default so other pages need no change.

For a lost LAN connection I'll hook into refreshStatusBar, which the timer already drives. I'll remember whether lan was open. If it was open and now isn't, UseLan is set, we're Online and the guard isn't busy, then go offline and tell the user through the prompter to read the configuration again. The Busy check keeps an operation's own close/reopen from counting as a loss. connectTo refreshes lanWasOpen_ after connecting so the reconnect itself doesn't trigger this. ConnectionIndicatorText gains ":port", and the expected strings in the tests follow. A test should cover changing the port in Setup: the window goes OFFLINE, the bar shows the new port, and the labels and ProgramListRead are cleared. It should also cover closing the LAN and running a timer tick, which should leave the window offline.